When a talking book has a clip that runs past the end of its audio file, the player says nothing about it. The listener should hear a notice about this once for each book, and the rest of the book should keep playing. Small rounding in the file's stated length must not count as a fault.

Right now the talking book guide only reports the problems found when a book is read, and it does that in TrackStarted. A clip that ends after its audio file ends can only be spotted once the file's length is known. That length comes from the track length reader, not from the book's navigation. So the guide needs two things. It should hand the player the current book's audio files so their lengths get read. When a length arrives, it should check each clip of that file against it. I'll keep a flag, reset in TrackStarted when a new book opens, so the notice comes once per book instead of once per file. A clip end is exact to the millisecond but a header length is not, so I'll allow a 0.25 second tolerance.

The player has to ask for the book's files before the list's own files, and it should speak the notice only when its window is active. A book entry's own length should come from its navigation. The tests should check three things. A clip that ends right at the file's end, even with the length slightly under, gives no notice. A path that is not in the book is ignored. After one file gives a notice, later files stay silent.